The loader's count validation only checks that each declared count is no larger than the file, so a small file can declare counts whose combined line content could never fit in it. Loading then allocates and loops over far more than the file warrants. A header whose counts cannot fit in the file should be rejected with the existing kPt3Unsafe result, while honest, large-but-plausible files keep loading.

Right now countsSafe rejects a negative count or one above fileSize_. It caps the keyframe product NumTotalFrame × NumMotion × NumJoint at the file size and at int32 max, and caps NumMaterial × NumPart at int32 max. The per-count bound is too loose. A vertex line has nine fields and a material line twelve, and every count may sit at the limit at once. So tables and parse loops can grow many times past the input. I'll make the check tally a lower bound on the bytes the declared lines need. Each field takes at least a digit and a semicolon, so that is two bytes per field, weighted by how many fields each section reads. Sections count only when they will be read: joints and parts when any skinning, shapekey or hair data exists, keys and motions only with NumMotion > 0, shapekey data only with NumShapekey > 0. If the total exceeds fileSize_, the header is rejected. The existing overflow caps stay, and the comment gets rewritten to match.

readMotions computes the key count with its own int64 product. I'll pull that into one helper used by both places, so the validated number is the one that gets allocated. Then the test. It should show that an oversized NumVertex on the plain sample fails. The keyframe product case should still fail. NumMaterial = NumPart = 50000 must fail on the product alone, even with enough padding for the material lines. A positive case also matters: NumPart = 40000, whose product is under int32 max, should load with 1300000 bytes of padding. That proves the byte estimate doesn't reject files that really could hold their counts.